The test pairing that connects a TObd link to a simulated ELM adapter only accepts the concrete simulated adapter. Tests therefore cannot make the adapter give an odd reply to one command, such as varied ATDPN answers. We need that to check how the protocol number is read from the adapter's description of the protocol.

ElmPairing currently takes and stores an ElmAdapter&. It gives the TObd link a MemoryPort as its line, and Tick probably shuttles bytes between that line and the adapter. If that is all it does, it only relies on Receive and TakeOutput. Because the type is the concrete adapter, a test cannot put anything between the link and the simulated car. I want to feed ATDPN replies like "A7", "A", "12" and "?" while every other command still gets the normal simulation.

So the pairing should depend on the ByteDevice interface and include sim/ByteDevice.h rather than ElmAdapter.h. The constructor definition changes to match. ElmAdapter presumably already implements ByteDevice. I still need to check that, and also check that Tick uses nothing outside the interface. If it does, existing callers that pass an ElmAdapter keep working unchanged. The other option is subclassing ElmAdapter to override one reply, but that ties tests to its internals. A small decorator over ByteDevice is cleaner.

The new test should wrap an ElmAdapter and replace one command's reply. It should then wait for Zadanie() to reach 302 and check Protokol(), StanObd() and the status row. "A" and "?" should both come out as 0 with "?".